The headers for curtain records, summaries, costing, job item sinks and editor messages are mixed in with window and wizard-form code, so plain data is hard to tell apart from UI. They should sit under model folders, and nothing should behave differently.

Today this test pulls EditorMessages from core/data, IJobItemSink from jobs, and CurtainRecord, CurtainSummary and WizardItems straight from wizards, next to FrmGoblet, MainWizard and the other forms. core/model already exists and holds modADO.h, so I'm moving these non-UI headers under core/model, jobs/model and wizards/model. That matches a layout the project already uses, rather than inventing another folder name. This test only needs item numbers, not everything in WizardItems. So I'm putting the item-number part in its own header under wizards and including that, while the window tests that need the whole of WizardItems include it from wizards/model.

Every includer has to follow: the forms, the costing and curtain headers, the sales and job editors, EditorSave, and the tests. Each include block stays in alphabetical order after the paths change, which moves some lines. No logic changes. The guard is that the project builds and the existing tests for record, summary, VAT and item numbers still pass unchanged. I still need to check the build's source lists for the moved files.